The app's timer handler picks the timer it hands to the work thread by the bare numbers 0 and 1. The work class's comments likewise speak of "timer 0" and "timer 1". The timer kinds should be referred to by name in every place, so the mapping between the app and the board services reads clearly and cannot drift.

Today CKVBoardApp::OnTimer maps ID_TIMER_RELEASE to 0 and ID_TIMER_SIDEKEY to 1, and any other id to -1. It then queues that index on m_pWork under m_workMutex, but only when the index is non-negative. The work class's header is being reworded to speak of CBoardServices::TIMER_RELEASE and TIMER_SIDEKEY, the release watchdog and the side-key window. It makes sense for the app to use the same names instead of repeating the literals. I'll use TIMER_RELEASE and TIMER_SIDEKEY in the ternary and make `which` const.

The -1 sentinel and the `which >= 0` guard stay as they are, so unknown timer ids are still dropped. This only works if the named values are non-negative and equal the old 0 and 1, as OnTimerEvent expects. That still needs a check in the board services definition, and I need to confirm those names resolve in this file. A test should check that each timer id queues the matching named value and that a stray id queues nothing.